The test helpers (temporary folders, scoped environment variables, file read/write) live in a project-local header in the quillmesh_marjoram::testing namespace. The end-to-end process helpers live in a separate vintor_e2e_support namespace. Test code should get all of these from one shared vintor testing library and one namespace.

Right now this test file includes the local "test_util.hpp" and brings in EnvVar, read_file, TempDir and write_file through quillmesh_marjoram::testing. In that header, TempDir and EnvVar are defined locally, and read_file and write_file are only re-exported with a using from vintor_e2e_support. So one helper set sits in two namespaces, and only this project can use the scoped helpers. I am moving the header into the shared library as vintor::testing, next to the file helpers and run helpers. After the move, the local header and its re-export layer are gone.

In this file that means two things. First, I include vintor/testing/files.hpp for read_file and write_file, and vintor/testing/scoped.hpp for TempDir and EnvVar. Second, I point the using-declarations at vintor::testing. Nothing else here should change.

Every other test that includes test_util.hpp has to change the same way. That includes the fully qualified testing::TempDir members in the fixtures. Tests that use both the file and the process helpers need their vintor_e2e_support names replaced too. No new tests are needed, because a clean build and an unchanged test suite confirm the move.